The probe tool accepts only an optional --port before the subcommand. Subcommands that reach a database-backed server or the SQM module cannot be told which server, database, user, password, domain, application, version or key to use, and they cannot be told to use the LWS path. Those settings have to come from the command line, with sensible defaults, so the oracle tests and benchmarks can drive these subcommands. The usage text has to list the new options. When a subcommand fails with an SQM or DCM return code, the tool has to report that code by name and value. Today the error is printed only as an unrecognised exception.

Right now main looks at argv[1] only once. If it is "--port" and a value follows, it parses the value with parseInt32 and checks the range 0 to 65535. It stores the result in g_port and moves on by two. Nothing else is recognised, and port() simply returns g_port. The upcoming SQM/DCM subcommands need a whole connection profile: server, db, user, password, domain, app, optional version and key, plus a boolean lws switch. One global int cannot carry all that, and a single if cannot parse more than one option.

I'm replacing g_port with an Options struct that the header declares, with defaults set in its member initialisers. The struct is exposed through a const options() accessor. port() stays and reads g_options.port, so existing subcommands need no change. In main I loop over every leading argument that starts with "--". "--lws" is a flag and takes no value, so I handle it first and advance by one. Every other option needs a following argument; if none is there, I return usageError("an option without its value"). I chose to reject an unrecognised "--" option with "unknown option". The alternative is to stop at it and hand it to the subcommand, but that would silently misread typos. A subcommand argument that itself begins with "--" can still come after the subcommand name, because the loop stops at the first non-option. version and key stay as const char* pointing into argv, with null meaning "not given", which is fine because argv outlives the run. The port range check stays as it was.

thrownText gets two new catch clauses, one for SqmRetCode and one for DCMRetCode, so a failure reads "thrown SqmRetCode N" and does not fall through to the generic branches. DCMRetCode goes straight to std::to_string with no cast. That probably means it is an integer typedef rather than an enum class, so this needs a look. If it is a plain int alias, its catch clause would also catch any thrown int, but its place among the others does not matter, since a catch clause never converts an enum code to an int. The usage() text grows to two lines listing every option. The header's comment documents the defaults and says the password is never printed.

Tests should pin down several things. Options can come in any order and can repeat. "--lws" must not consume the next argument. A trailing valued option with no value is rejected. An unknown option is rejected. A bad port is still rejected. The defaults apply when an option is absent. An injected SQM fault surfaces as "thrown SqmRetCode N".